When a connection string's user is in quotes or braces and contains a parenthesis, the password masker misreads it. Examples are "sc(ott"/")Qx7Vb9Kw"@//h:1521/svc and {sc(ott}/Qx7V)b9Kw;DSN=x. Today the password can be only partly hidden or left visible. The quoted or braced user should count as one plain value, so that the whole password is masked.

In Keyless, I trim trailing blanks and then call FirstSeparator over the whole span from `from` to `last`. If the user is quoted or braced and holds a '(', the separator search probably treats that parenthesis as opening a group. It then skips past the real '/' or takes a later one, and the password's boundaries come out wrong. A ')' inside the password can make this worse. The quoted user should be opaque.

My fix: when `*from` is an Opener, I use Closer to find the matching end. If that close lies before `last`, I start the separator search just after it. If the quote never closes before `last`, I keep the old start. The `*from == u'('` check for descriptors still looks at `from`, so that path is unchanged. I'd rather skip the user here than teach FirstSeparator about quotes in general, which might change other callers. The tests should cover a quoted and a braced "sc(ott" user with ')' in the password. The "sc(ott" user also belongs in the users × forms × places matrix, checking that no three-character piece of the password survives.